The test helper that analyzes a written file repeats by hand the whole sequence of passes that a real run performs. If the run's sequence changes, tests silently check something different from what users get. Tests should drive exactly the same call analysis as a run.

Today the test-support helper AnalyzeCalls resets the state, queues the path in lstFiles, and then calls FirstPass, GetMacroCalls, the ExpandMacros loop with its MacroChains, KillMacroDuplicates, GetSubCalls and KillSubDuplicates itself. RunPasses in the engine holds an identical copy of that sequence. The two copies can drift apart. The natural fix is to pull the sequence out of RunPasses into one engine function that both callers use. I'll declare it in the process_file header and name it AnalyzeCalls, since that is what it does. Then the test helper needs a new name, AnalyzeFile, because it still does the reset and the file queueing. Keeping the reset and lstFiles setup outside the shared function lets RunPasses keep building its path with JoinPath while the tests pass a full path.

The helper then includes only the process_file header in place of the five pass headers. Every test that calls the old helper has to be renamed to AnalyzeFile, and its doc comment updated. The engine's version must stay outside the anonymous namespace so the tests can link to it. The existing tests of macro and subroutine lists should give the same results. They pin down that the extraction did not change the order or content of the passes.